The server decodes "%XX" escapes in request paths in two separate places: once when it decides whether a request is a read or a bridge call ("/ipc/", "/window/", "/event/"), and again when the asset table looks up the file to serve. Each place has its own copy of the decoding logic. They should share one definition, so the path the access check sees is always decoded exactly like the path used to find the file, even if the decoding rules change later.

Today the assets source has a `percent_decode` inside its anonymous namespace, backed by a `hex_value` helper. The server source has its own `percent_decode` with a `hex_digit` helper, and uses it to decode the target after the `?`/`#` cut for the bridge-prefix test. Both turn "%XX" into a byte only when `i + 2 < text.size()` and both following characters are hex digits; otherwise the '%' is kept. So they agree now, but only by copying, and a fix to one would silently leave the other behind. That gap would let the access decision and the file lookup read the same URL differently.

I want one implementation in the assets module, since it already owns URL-to-path handling. I'll take `percent_decode` out of the anonymous namespace and declare it in the assets header with the explanatory comment, so the header documents the rule. `hex_value` stays internal; I'll place it at the end of the anonymous namespace, just before the now-public function, so it is still declared first. The server then calls `assets::percent_decode` and drops `hex_digit` and its copy. I'm keeping the assets version rather than the server's, because it also reserves the output size. I could have moved it into a separate utility file, but one header the server can already reach is enough. Existing callers inside the assets file probably need no change, though I'll check that they still resolve to the same function.

A test should pin the shared behaviour: "%2F" and "%2f" both decode to '/', "%zz" stays unchanged, and a '%' too close to the end stays as typed. It should also check that a path like "%2Fipc%2F..." is classified the same way by the server check as the decoded path the asset lookup would use.